When a recipe page keeps an old ingredient list commented out inside its microdata, the import treats the commented list as real ingredients and can leave stray comment markers in the text. Comments should contribute no text, including one left unclosed, so only the visible list is imported.

Today `SchemaRecipe::plainText` turns block ends into newlines and then strips anything matching `<[/!a-zA-Z][^>]*>`. A comment is not one tag to that pattern. In `<!-- <ul><li>2 old pears</li>… -->`, the match stops at the first `>`, so only `<!-- <ul>` goes. The old `<li>` items survive as text, become separate lines through the block-end step, and the trailing `-->` is left behind as text too. A comment that never closes and has no `>` after it, as in `a<!-- d`, is not removed at all. I can't just widen the tag pattern, because a comment's body may hold any number of `>`s.

Instead I'll remove whole comments first, before `blockEnd` runs. That way list ends inside a comment never turn into newlines. I'll use a lazy match with dot-matches-everything that runs to the first `-->`, or to the end of the input if the comment is never closed. The unit test should pin down the microdata case, where only the visible items come through, and also that `plainText` of `a<!-- b -->c<!-- d` gives `ac`. A journey test that imports such a page should confirm the stored ingredients hold only the visible list.